Counting the lines of a text is offered only beside the line-splice code, and it is described as working on a stretch of whole lines. Callers that just want to know how many lines an arbitrary text holds, such as a whole document, have to go through that header or build a full line index. I want a general `count_lines` next to the other line utilities. It should follow the usual line rule for any text and stay fast on large documents.

Today this file builds a `LineIndex` by collecting every line start into `starts_` through `add_breaks`. The only line counter is declared in the splice header, and its comment limits it to "a stretch of whole lines." When I only need the count, building a vector of offsets is wasted work. The count is the number of "\n" bytes, plus one for a last line that lacks its break. I'll declare `count_lines` in the lines header, drop the declaration from the splice header, and define it here. Its callers probably still need a look to check that they get the lines header.

The hot part is counting newlines, so I'll do it 16 bytes at a time under SSE2. `_mm_cmpeq_epi8` gives 0xFF in each matching lane, and subtracting that from a byte accumulator adds one per match. One lane can take at most 255 blocks before it would wrap, so I cap the inner loop at 255 blocks. After that, `_mm_sad_epu8` folds the lanes into two 64-bit halves, which I add together. Each half is at most 8 × 255, so reading the low 32 bits of each is enough. A scalar loop handles the last few bytes, and it is the whole path when SSE2 is missing.

Edge cases: empty text has zero lines. A trailing "\n" starts no further line. Text without any newline is one line. Tests should compare the count against a plain byte loop, or against the line count from `LineIndex`, at lengths around 16 and around 255 × 16 blocks. They should include a text made only of newlines, which fills every lane to its limit, and texts with and without a final break.